The emulator's read request (0xA2) always numbers new events from 1 starting at the oldest uncleared event. A real controller may number them its own way, and the host may not assume any particular order. Because the emulator only ever offers oldest-first, an upload that quietly depends on it passes every test. I want the emulator to number new events oldest-first, newest-first, or in a fixed shuffled order, selectable from the control script with `numbering oldest|newest|shuffled`. The event-upload tests should run under each order. I also want faults for a wrong new-event count, clears that are not taken, and an event arriving between the count and the clear.

Today `ControllerState` keeps `events` oldest first, with slot 0 reserved as the EEPROM header. `newEvents` is the count the 0xA1 reply gives, and 0xA3 clears it. The read request names the oldest uncleared event as number 1. That is one controller's choice baked into the emulator. The host's upload loop can only be trusted if it tolerates whatever order the controller picks, and the emulator cannot currently show whether it does.

I'll put a numbering choice into the state and give the state one function that lists the new events in the order of their numbers. The new events are the newest `newEvents` slots, capped at `storedEvents()`. Oldest-first keeps them in slot order and newest-first reverses them, so under newest-first every number moves up by one at each new event. The 0xA2 handler has to answer from that list instead of indexing the store directly, and I still need to check that it does. The tests should compute their expectations from the same function, so they agree with the emulator by construction.

Shuffled needs care. One option is to reshuffle at each read, but then a number would mean something different from one read to the next even with no new events, and no controller behaves like that. Instead I'll give each slot a key drawn from an xorshift32 generator when the event is added. The keys sit in a parallel `eventKeys` vector, and the new events are stable-sorted by key, so an event's place is fixed while it is stored and repeats from the seed. Events placed in the state directly may have no key, so a slot without one sorts by its index. When the store is full and the oldest event is dropped, its key has to be erased with it so the vectors stay aligned. A seed of 0 would leave xorshift stuck at zero, so I'll map it to 1.

For the fault knobs, `skewEventCount` makes the next count replies off by a delta, never below 0. `ignoreClears` makes the next 0xA3 requests be dropped. `addEventAfterNextCount` logs an event right after the 0xA1 reply is built. That last one runs inside `handleFrame` with the mutex held, so I'll split `addEvent` into a locked wrapper and an `addEventLocked` body. If the very next frame is a clear that is taken, the event is gone before the host could read it. I'll record it in `eventsClearedUnread()` so tests can excuse that loss as the controller's fault, not the host's. The window flag is reset on every frame, so only a clear that comes immediately after the count counts.

The simulator's control program needs the `numbering` command, and its usage text must list it. The upload tests become parameterized over the three numberings, with seed 7 for the shuffled order. The helper that presses stop at the k-th pass goes; a test that still needs it will have to arrange it another way.

Each test should pin down that the log's rows equal the numbered new events in number order, and that every event in the store appears in the log. When numbers shift during a pass, as they do under newest-first, the helper should count duplicate rows and return that count rather than fail on them. The tests that let events go should use the emulator's own count of events cleared unread instead of assuming oldest-first.